Ending a process from the process list goes by the program's name. With two copies of one program running, the wrong one, or both, can be ended. When the list is out of date, nothing tells the user the process has already gone. Ending should hit exactly the row's process, and a failed end should be reported. Filling long listings should also not redraw the list row by row.

In this file, processIdText turns a pid into at least four upper-case hex digits for the list's id column. Button3Click lives elsewhere and calls KillProcessByName with the row's caption, so every process of that name is a target. To end only the selected row, I need the pid back from the text the row shows. I am adding processIdFromText as the inverse. It rejects an empty text and anything over 8 characters, so a value always fits in 32 bits. It accepts upper- and lower-case hex digits and returns nothing for any other character. I am reading the id from the row text rather than keeping a separate pid table, because the row text is all the list holds. The caller will then end the process only if it still runs under that name, and show a message otherwise.

While I am in showListing, I am wrapping the fill in a Freeze of the list. The window shows nothing before the listing returns, so filling the native control once at the end is enough. On an exception, the Freeze still releases, and the rows listed so far appear.

Tests should pin the round trip with processIdText, reject empty, too-long and non-hex text, and check that with two sleepers only the selected one ends.